The UTF-16 overload of base::stringPrintf takes a wide format string that the compiler cannot check against its arguments. A mismatched specifier there goes undiagnosed. Callers should format only through checked UTF-8 formats, so that every printf-style call in base is still verified at compile time.

Today the header declares two stringPrintf overloads. The narrow one, along with stringPrintfV, carries __attribute__((format(printf, ...))), so the compiler checks each call. The const char16_t* overload has no such attribute, because the attribute cannot apply to a UTF-16 format. Its implementation converts the format to UTF-8 with utf8FromUtf16 and forwards it to stringPrintfV. It has to silence -Wformat-nonliteral to do that. "%s" still expects a UTF-8 const char*, which a reader of a u"" literal could easily get wrong, and nothing would catch it. Adding a check to the wide version would mean building my own format validation. Removing the overload is simpler: callers write a narrow format and wrap the result with utf16FromUtf8, which gives the same output.

I am deleting the wide declaration and its definition, including the pragma block. I am also replacing the old doc comment with one on the narrow function explaining why no wide version exists, so nobody adds it back. Any remaining callers of the wide version will stop compiling and must be switched over; I still need to look for those. The unit test that exercised the wide form goes away. The existing narrow tests still cover formatting, long output, and empty results.